The spell-check dialog is tied to one kind of control. Checking and word counting hand the concrete edit control straight to the buffer, so the buffer can only ever read from an edit widget. We want the buffer to read its text through a general text-source interface, so that later we can check text that does not live in an edit control. For users nothing should change. Checking an edit control, counting its words, bringing it into view on each misspelled word and rejecting unsupported controls must all behave exactly as they do now.

Today `CreateBuffer` only confirms that the control is a `TCustomEdit` and throws `EClassNotFound` if it is not. Then `Check` and `CountWords` each repeat the `dynamic_cast` and pass the raw `TCustomEdit *` to `RunCheck` and `Buffer->CountWords`. `CheckWord` also assumes that `sender.Control` is an edit, because it calls `Widget()` on it to reveal the control. Once the buffer works on a text-source interface, none of these call sites can pass the edit itself. They need something that adapts the edit to that interface.

The buffer keeps a pointer to its control for the whole check, and `CheckWord` uses it on every word. So the adapter has to outlive any single call, and the dialog owns it as a `unique_ptr` member. I build it in `CreateBuffer` at the point where the cast is already checked. That way `Check` and `CountWords` both use the one object, and the duplicate casts go away. If the control is not an edit, the throw happens before the adapter is replaced, so the previous one stays. The old `Buffer` is deleted just after the new adapter replaces the old one. I still need to confirm that the buffer's destructor does not touch its control.

For revealing the control, I could add a widget accessor to the text-source interface. But that would put GUI concerns back into the abstraction I am trying to keep clean. Instead I use a static helper on the adapter that returns the edit when the source is one and null otherwise. Sources that are not edits, which probably includes whatever `CheckWindow` sets up, then simply skip `RevealControl`. The header drops the `TCustomEdit` forward declaration and declares the two new types instead.

A test should confirm four things for an edit control: a check still finds the same words and reveals the control, word and unique counts are unchanged, an unsupported control still raises `EClassNotFound`, and the form is hidden again after that failure.